The header comment of the crash handler explains what it prepares at install time, but it never shows how to set it up or what dump file results. Readers have to piece together the options and the naming scheme themselves. Add a short worked example that shows both.

The comment above the crash namespace says that install() prepares everything the hook needs at crash time: memory, folder and file names, and the time-zone offset. It also says the handler allocates nothing and uses no stdio. What it does not give is a concrete call. I want a small example that fills in crash::Options: programName from programnames::kUpdater, a version string, two dumpFolders (one under the program directory, one under the user directory), includeDataSegments, and a beforeDump CrashCallback such as closeLogAtCrash. The example then calls crash::install(options).

Alongside it I state the file name that results, following the pattern name-version-date-time-two numbers, with a .dmp extension. I also note the fallback: the second folder is used when the first cannot be made, and a folder's parent must already exist. I still need to check that the real naming code and the folder fallback match this wording. I also need to check that the two trailing numbers are what I think they are, probably process and thread IDs. Since this only touches a comment, no behaviour changes. Any test of the naming format should agree with the example.